The title-bar buttons test for the plugin bar look-and-feel (minimise, maximise and close) checks only two pixels per button, and only in the normal state. A wrong glyph, a bad hover or pressed colour, or a broken toggled look would all get past it. The test should check the whole look of each button in every state it can be in: normal, under the mouse, pressed and toggled. A visual regression should fail the test, and a reviewer should be able to look at one picture and confirm it is right.

Today the test creates each document-window button through createDocumentWindowButton for types 1, 2 and 4, and checks its name. It then paints it once at 30×20 into its own image. It asserts that the corner pixel is 0xff808080 and that the centre is brighter than 0.75. That is all it proves about the button's look: the background is grey and something light sits in the middle. Hover, pressed and toggle states are never painted at all, so the look-and-feel code for them is untested.

Adding more pixel probes for each state would be brittle, and still blind to shape. I would rather render everything into one picture and compare it against a reviewed reference with the support helper looksAsReviewed. The picture is a grid with one row per button type and four columns: normal, buttonOver, buttonDown, and toggled-on in the normal state. Each cell is 60×40, larger than before, so the glyphs are readable when someone reviews the picture. Each cell is painted under a ScopedSaveState, with the origin moved to the cell and the clip reduced to it, so a button cannot bleed into its neighbours. I set the state with setState and the toggle with setToggleState and dontSendNotification, so no listeners fire. One Graphics object for the whole image keeps it simple.

The name checks and the null results for types 3 and 0 stay as they are. The old exact-pixel assertions go, because the reference picture covers them. The new picture needs an approved reference image named "title-bar-buttons" committed alongside the test. Otherwise the first run will probably fail until a reviewer accepts it. The test should pin down the full rendering of all twelve cells.